The column grid's chooser is not a real window. It is a list of items plus a global hook that tests fill in. Nothing on screen can drive it, and it duplicates the column manager the plan already uses through TColumnDialog. Users and scenario scripts should get the same real column manager from the grid's header menu as from the plan, with its check and move pictures. A scenario should be able to open a grid, choose columns, and read back the resulting order and hidden state. The grid's own chooser and its test-only hook should go away.

Today the grid's layouts file holds two things: the layout store and a chooser. The chooser has three parts. load_cols_to_list fills a Tdlg_cols with one item per grid column. It skips columns whose Visible is false and turns newlines in captions into spaces. An empty caption on column 0 becomes the grid_selection text. Each item gets state 0 or 1 for hidden or shown, plus 2 when it is locked: column id 0, the align column, a Disabled column or an Align column. executeColumnDialog builds the dialog, calls the global ColumnDialogRunner if one is set, writes the layout to config, applies or clears the align column from btn_dolicz, and fires OnColumnDialogClose. Tdlg_cols then carries its own clickState, moveUp, moveDown and defaults.

The problem is that Tdlg_cols is only a data model driven by a function pointer, so no real window exists. The plan already has a real TColumnDialog. Its tests are moving from a static Runner to the simulator's modal handler: they click the state icon in the list view and check the images on btn_up and the list's StateImages. Keeping two choosers means two sets of lock rules and move limits that can drift apart, and a global hook that every test has to reset in TearDown.

So I am removing the grid's chooser entirely rather than turning Tdlg_cols into a window. The header menu should probably open the shared dialog, so the grid gets the same behaviour and pictures as the plan. Then executeColumnDialog, load_cols_to_list, ColumnDialogRunner and column_chooser.h all go. The layouts file keeps only the store, and its header comment should say so. Anything else that still includes column_chooser.h or calls executeColumnDialog needs a look, because it will stop compiling.

The behaviour the old chooser gave must still hold in whatever path the grid uses now, and I need to check each point. The first column stays locked and cannot move, and nothing can be moved above it. The last item cannot move down. Disabled and Align columns show as shown-and-locked. Columns with Visible false are not listed. The align check box is offered only when the description names an align column, and clearing it leaves getAlignColId at -1. The layout is written to config after the dialog, and OnColumnDialogClose fires once. Restoring defaults must also still reload the list.

In this test file, the three chooser tests go: listing and locking, the move limits, and unchecking the align box. Their include goes, the file's summary line drops "the chooser's list", and TearDown stops resetting ColumnDialogRunner. The tests for ids, widths, keys, the header button and the layout store stay as they are. I should check that no remaining test relied on the removed include for localization or other helpers. localization.h is still included directly here.

Coverage of the chooser moves to places that open a real window. The plan test pins down that the dialog uses the owner's images and check pictures, that clicking the state icon hides "Days", and that only OK changes the columns. The forms plug-in gets a "Columns" button that shows a small MX_tree_grid with five columns and its header button. After the dialog closes, it reports each column id in grid order, with a trailing "-" for hidden columns. A scenario can then pin down the full grid path end to end: order after moves, hidden marks, and that column 0 cannot be hidden or moved.